Streaming a chat reply over HTTP is slower than it should be. The server sends many tiny chunks, often several in one network packet, but the response reader hands back only one chunk per read and pays for a full read operation each time. Every token therefore costs a trip through the stack. Reading a streamed response should return everything already received in one call and touch the socket at most once per call. Idle streams should stay cheap, large bodies should not crawl, and end-of-body and error reporting should keep working as they do now.

Today `HttpResponse::ReadSome` points the parser's `buffer_body` at the caller's buffer and awaits `http::async_read_some` on the connection's socket and buffer. That is a composed Beast operation, and the parser is not eager, so each call decodes at most one chunk of a chunked body. The `need_buffer` result is cleared, and an error that arrives after some bytes were produced is stored in `pending` and reported on the next call. For a chat stream made of many small chunks, each token goes through the whole composed operation, even when the next dozen chunks already sit in `conn->buffer`.

I want the parser fed by hand. First I set `parser.eager(true)` in the constructor so one `put` decodes as many chunks as the caller's buffer holds. Then `ReadSome` loops: while the connection buffer has bytes, the parser is not done and the body buffer has room, it calls `parser.put` on the buffered data and consumes what was used. `need_more` and `need_buffer` mean stop and carry on, a real error fails the response, and a zero `used` also breaks out. If anything was produced, or the message is done, it returns. Only then does it issue one plain `socket.async_read_some` into `buffer.prepare(read_size)` and commit the bytes. I could keep the composed call and just turn on eager mode, but that still runs a composed operation per call. A raw socket read is the smallest unit, and the decoded bytes go straight into the caller's memory anyway.

The read size adapts. It starts small (`kFirstRead`, 2 KiB), so an idle stream trickling tokens does not hold large prepared buffers. It doubles whenever a read fills the request, up to `kMaxRead` (64 KiB), so a large body ramps up quickly. End of stream needs care. On `asio::error::eof` I call `parser.put_eof`. For a body delimited by the connection closing, that finishes the message and the loop returns 0 on the next pass. For a chunked or length-delimited body cut short, it yields an error, which I return with `failed` set. Any other socket error also sets `failed` and returns. Checking `is_done` at the top of the loop keeps a finished response returning 0. With `failed` set, the destructor still refuses to reuse the connection, and it still needs `conn->buffer` empty before reuse.

The callers should benefit too. The line reader over the response probably needs to drain every whole line it already holds before asking for more. So I expect to split its blocking `Next` into a non-blocking way to take a buffered line, a check for the end, and a separate step that reads more. The stream-line parsing may move into its own header so other code can share it. Those callers still need a look to be sure they loop correctly.

Tests should cover several things. Many chunks delivered in one write should come back in a single `ReadSome`. A body larger than the caller's buffer should arrive intact across calls. A connection-close-delimited body should end with 0. A chunked body truncated by EOF should give an error rather than a clean end. A fully read keep-alive response should leave the connection reusable.